Several publish headers, including the one for the set-up page verdict, probably depend on declarations from the destination header without including it, so they only compile after something else has. The code also drifts from the project's formatting. Headers should stand alone and be consistently formatted.

The verdict header includes only the standard string and vector headers before opening the publish namespace. Its neighbours look the same, and they probably use what the destination header declares. That only works when some earlier include brings it in, so a source file that includes one of these headers first could fail to build. I prefer adding the include directly to each header over depending on include order in the source files, so that each header stands on its own. I still need to check that the destination header does not include any of these headers back, which would make a cycle.

While I'm in these files, I want them to match the formatter's output. In the SetupVerdict enum, that means one fewer space before each trailing comment. In the command's option table, it means one pair per line, and the fine condition gets rewrapped. None of this changes behaviour. A useful check is a build that compiles each header alone, which proves it is self-contained.